The stimulator CLI forwards bad input to the device. An EEPROM write of a value that does not fit a 16-bit memory word, such as 70000 or -1, is still transmitted, and a real unit may silently keep only part of it. Likewise, `stimulator send` with a carriage return inside the text can slip a second command through. Both should fail before anything reaches the stimulator.

Today `EepromWrite` only checks that it has two words that parse as integers, then calls `SetAtEEPROM`. The existing test even expects exit 1 for 70000 because the simulated stimulator refuses it. That means the command was sent, and a real device might truncate the value instead of refusing it. So I want a range check for 0 to 0xFFFF ahead of `WithStimulator`. It should return through `Usage` with a hint about the allowed values, which gives exit code 2 like other malformed arguments. Rejecting negatives matters as much as rejecting large values, so -1 gets its own case.

The send case with "S\rZ" should fail with exit 1 while "Z" never appears in the stimulator's command log. I still need to check where the send path, or the comm layer under it, handles an embedded carriage return. Exit 1 rather than 2 suggests the rejection belongs there, not in argument parsing. The test should pin down the exit codes. It should also check `stim.Commands()` directly, so that "JXN=V,I,0003,70000" and a lone "Z" are proven never to have gone out, rather than merely being refused afterwards.